Correcting an interview in the warehouse can corrupt it if the corrections log fills up partway through. Records already logged end up naming bytes that get cut away and overwritten later. Also, after a subject identifier is corrected, the interview it used to duplicate keeps its duplicate mark. Both the log and the duplicate marks should stay true.

Today Commit stores each of m_records in turn with StoreChange. On the first refusal it calls Discard and cutBack, shows MSG_CHANGE_REFUSED and returns false. That is only right when nothing reached the log. Once one record is stored, cutting the file back leaves the log's index pointing at bytes that later writes overwrite. So I count how many records are stored. Only when none are do I take the old path of discard, cut back, prompt and return false. Otherwise I keep the change: clear the records, unbind, and set the entry's offset to dwTrailer and its status to nStatus. I then return whether every record went in, so the caller still learns that something was refused.

The rename part goes through the document's RenameEntry in place of RefreshEntryName plus CheckDups. RenameEntry also re-checks the entries named by the old text, so a former twin loses its duplicate mark. A test with a log that takes one record and then refuses should pin that the edit survives a reopen. A second test should correct a subject that matches a twin and check that the twin's mark clears.